Calls fail or carry garbled audio when the far end numbers a dynamic codec differently from us. We match payload types by number alone, so an offer listing Opus as 96 is not recognised as Opus. An offer that uses 111 for something else could be mistaken for our Opus. Our answers and later re-offers also write the codec under our own number instead of the number the far end chose.

Codecs should be recognised by their rtpmap encoding. Once a codec is agreed, every SDP we send for the rest of the session should use the far end's number for it, as RFC 3264 requires.

Right now the SDP side knows nothing about rtpmap lines. ReadSdpAudio keeps the a=fmtp values per payload type through ReadFormatParameters and ignores a=rtpmap entirely. BuildSdpOffer copies payloadList straight into the m= line and asks OfferFormatLines for each number as it is. BuildSdpAnswer passes codec->GetPayloadType() to AnswerFormatLines. That works only while the far end happens to use our numbers. With another numbering for Opus, G.729 or Speex we either miss a codec we support or, worse, treat a colliding number as ours.

The first piece is reading the offer's rtpmap values. ReadFormatParameters already parses "<pt> <text>" with a numeric type of at most three digits. An rtpmap value has the same shape, so I generalise it into ReadTypedValue writing into any vector of pairs. I add TSdpAudio::rtpMaps beside formatParameters. FormatParametersOf and a new RtpMapOf share one lookup helper. Like fmtp, rtpmap lines count only inside the audio section; session-level ones are not the stream's.

The mapping itself lives elsewhere. Codec choice translates the listed numbers into our own types and keeps the wire number for each. The codec then carries both: GetOwnPayloadType for what it is to us, GetPayloadType for what goes on the wire. I keep two numbers on the codec rather than renumbering everything into our scheme at the edge. The wire number is what we must write back for the whole session. The own number is what picks the encoder and the format lines.

In the offer, each entry of payloadList is one of our own types. The current codec's own type goes out under the wire number. Any other codec of ours whose own number equals that wire number is left out, since listing it would give the far end two meanings for one number. I could instead move that codec to a free dynamic number. Dropping it is simpler and avoids picking fresh numbers the far end has never seen. With no codec, own and wire are both -1 and nothing changes. I build the type list and format lines first, then write the m= line, because its contents are known only after filtering. OfferFormatLines and AnswerFormatLines now take own and wire. The rtpmap and fmtp lines go out under wire. A static type below 18 under its own number still gets no rtpmap line, per RFC 3551, while a renumbered one needs it. In the answer I pass own and wire. codecPt, built above for the m= line, probably also needs to be the wire number, and I still need to check how it is computed so the m= line and the rtpmap agree.

Edge cases include an offer with no rtpmap for a dynamic number, which should fall back to matching by number. Encoding names must match regardless of case, and a wrong clock rate must not match. A codec listed twice should count once. Crossed numbers, such as 111 for Speex and 110 for Opus, must map correctly in both directions. The engine's ChooseCodec now has to read the body once, map the listed types, negotiate on our own types, and hand the call the wire numbers.

Tests should pin the number mapping over those cases, including the crossed and duplicate ones. They should check that AnswerFormatLines writes "a=rtpmap:96 opus/48000/2" with a matching fmtp for Opus at 96, writes nothing for PCMU at 0, and keeps the G.729 rtpmap at 18. They should also check that an offer for Opus under 107 starts with its rtpmap under 107. An offer-building test that includes a colliding codec would be worth adding too.